Plug-in descriptions can now carry name, description and code texts in other languages. When a language covers some of these texts but not all, the window mixes that language with the plain texts. The plug-in check should warn authors about such incomplete translations so they can fill the gaps.

Today check_loaded only reports load problems, and a note when the program refuses the plug-in. It says nothing about language variants in the description. Elsewhere, loading now reads the translated texts with m_plugin_texts_read, and _child_content skips variants so the plain texts stay the defaults. A half-translated description therefore loads without any complaint, yet it shows mixed languages. The logic that decides which texts exist per language probably already lives in the plugin texts module. So I will ask it, through m_plugin_texts_missing, for each language that lacks some texts, and not repeat that logic in the check. Each result becomes a "translation" warning.

The check parses file + ".info" on its own, because the loaded report does not keep the XML tree. Only algorithms have a code text, so I pass report.kind == "algorithm". A root may be null when the info file is missing or broken. I need to confirm that m_plugin_texts_missing and m_xml_free both accept null. Tests should cover three cases: a language missing one text gives a warning, a fully translated description gives none, and a semiring gives no warning about code.